Text extracted from HTML chapters loses the quotation marks of <q> elements. Browsers show these marks by default, but today a <q> is treated like any other inline element, so "He said <q>go</q>" comes out as "He said go". Dialogue and cited phrases then read wrongly once they are spoken or shown as plain text. A <q> should come out wrapped in typographic double quotes, and a <q> nested inside another should use single quotes. The header comment that documents the extraction rules should say so.

Right now the tag table has no entry for "q", so the element falls through to whatever handling unknown inline elements get. Its text joins its neighbours with the source spacing, and nothing marks where the quotation begins or ends. The header comment describes inline elements only as joining "with the source's own spacing", so it needs a note that <q> is shown in quotation marks.

I plan to give q its own kind, Quote, in the element enum and in the sorted kElements table. Its entry goes between "pre" and "script", and the array size goes from 62 to 63. On open, the walker adds an opening mark to the flow. On close, it adds the matching closing mark. I could keep a depth counter and pick the mark from its parity: an even depth gets “ ” and an odd depth gets ‘ ’. That gives the usual alternation for any nesting depth, and it is simpler than tracking language-specific quote styles. The Frame needs a quote flag so that the close knows to emit a mark, and the marks should use CurrentSpacing so they attach to the neighbouring text the way inline text does. The open path increments the counter and the close path decrements it before taking the parity, so the pairs stay balanced.

The test should pin down nesting and the spacing at the edges. For "<p>He said <q>go <q>now</q></q>.</p>" the output should be a single paragraph, He said “go ‘now’”. The full stop should sit right after the closing mark with no space, and the inner quote should use single marks.